When a vehicle model fails to load in the test-train view, the error message shows the file path in the program's internal stored form, not in normal Windows form. Users should see the path in the familiar native Windows form, the same way the other file-related error messages now show paths.

Today CTestTrain::LoadVehicleModel builds its failure message from the IDS_COULD_NOT_CREATE_CLUMP text, a space and `file`, and passes it to AfxMessageBox. `file` is the stored path string, which may use forward slashes or a relative form. That is confusing to a user who expects a Windows path. The same message elsewhere, in the 3D property dialog, and the bitmap and pattern error boxes are all moving to CWinPath::Native. So the simplest consistent fix here is to pass `file` through CWinPath::Native for display only, which means including platform/base/CWinPath.h.

`file` itself must stay untouched, because it is still cleared right after the message box. Native returns bare file names with no slash or drive unchanged, so short names read the same as before. A test should check that a slash-separated stored path appears in the message in its resolved, normalised native form, and that `file` still ends up empty and the function returns nullptr.